The concordance settings dialog has no way to turn on writing the text files' details to a text file after a run, and no way to switch on a user filter library. These options can't be set from the dialog, and the walkthrough road test should prove the new option reaches the run.

The road test for the concordance settings dialog drives each group through the dialog: it sets sampling, the sampling range and the search word marker, takes a settings shot and accepts. Then it checks through the run's getters, such as GetRandomising and GetConc_SW_TXT_Marker, that the values landed where the concordance run reads them. The dialog is gaining a new group for what happens during and after a run. It holds the text-file-details checkbox, a user filter switch and a library name. The road test should cover at least the checkbox, since that is the part a user can toggle without placing a real library on disk.

I will tick SaveTextFileDetails before taking the screenshot, so the shot shows the new group in use. After accept, I will assert GetPostProcessSaveFilenames is true. That pins down the whole path from dialog to settings to the run's getter. I am leaving the user filter out of the road test. Switched on, it needs an existing library, and the rules test already covers that: a bare name is resolved in the settings' folder, a filter switched on with no library is refused, and a missing library is refused.